When no host is set in the preferences, the version check falls back to the makers' old web host. The makers' contact details have moved, so the default should be their current web host. Without this, users who never set a host check for updates against an outdated server.

Today `VersionServer::Host()` reads the stored "Host" preference. If it is empty, it returns `MakerAddresses::kWebServer`. The maker contact constants now live under a different header and name, so `Host()` needs to include that header and fall back to its web host constant. I prefer pointing at the shared constant over writing the hostname into `VersionServer` directly. That keeps one source for the makers' address. Other code that still includes the old header or uses `kWebServer` probably needs a look.

`Port()` is not part of this. The test table still expects "0", "65536" and "port" to give 80, and "65535" to be kept. In the test, I update the row with an empty host and port so it expects the new default host on port 80. I also update the final check, which clears `GlobalThings::AppPrefs`. It should pin down that `Host()` falls back to the new default with no preferences at all, while `Port()` stays 80.